The table's keyboard and click handling can change anything in the program state, including the reading on the table. The reading should be changed only by the few parts meant to do so. The table keys should be able to move the row's cursor and the mark, and only read the rest of the state.

At present the table-keys class holds a plain `ProgramState& st`. So it can write to any part of the state, not just the cursor and mark it actually manages. The state is being split so that the reading in progress is private. All code can read it through `reading()`, and writing needs a key type that only table operations, table keys, start-up, a language change and the tests' `ReadingForTests` can construct. Several classes, such as `AutoDraw` and `SavedReadings`, already drop to `const ProgramState&`. I want the table keys to do the same. Its real writes, to the row's cursor and the mark, should go through a separate `TableControls&` member that I forward-declare. Table keys is a friend of the key type, so it could write through the key. But narrowing it to just the controls keeps its write surface explicit and small.

The constructor, and whoever builds this object, must now pass the controls object. Every place in the implementation that writes the cursor or mark, probably in `cursorSlot()`, the cursor actions and `showMarks()`, must be redirected to `controls_`. Any other write through `st` will fail to compile, which shows the places that still need a look. I also tidy the column alignment of the `TableAction` comments. A test should confirm that each cursor action (left, right, first, last) moves the cursor in the controls and that the marks are shown as before.